When a granular sound plays a stereo sample through a mono render, only the sample's left channel is heard. A sample that is loud mainly on the right comes out quiet or silent. The mono output should reflect whichever side actually carries the sound.

In `GranularMachine::render`, each grain interpolates `srcL` into `sumL`. `sumR` is accumulated only under `if constexpr (Stereo)`. In the mono instantiation the right channel of a stereo slot is never read, and only `left[n]` receives output. I want mono to draw on both sides. Averaging them would halve a one-sided sample and could cancel out-of-phase material. So I will accumulate `sumR` at runtime whenever `slot_.right` exists. After the grain loop, before the envelope scaling, I will fold the two through the shared `louderSide` helper, which probably keeps whichever side is larger in magnitude. The sample machine gets the same treatment, so both machines behave alike.

The check on `slot_.right` matters. A mono source probably has no right buffer, so `srcR` must not be read then. The stereo path should keep its current arithmetic. Tests should check three things in a mono render: a right-only sample becomes audible, a left-only sample is unchanged, and the stereo output is unaffected.